The engine now reads Zip64 archives and reports member sizes, compressed sizes, header offsets and archive totals as 64-bit values. The fuzz harness still assumes 32-bit fields. It narrows sizes before checking them, sums totals that saturate at the int32 limit, prints progress through int casts, and still accepts "unsupported" as a normal way for a walk or extraction to fail. As a result, a Zip64 member or a large total can give false alarms, or slip past a real mismatch. The harness needs to check 64-bit sizes faithfully and stop accepting Zip64 refusals as valid outcomes.

The harness models what the engine should do, and that model is out of date. `GuardedFileSystem::BeginMember` records the declared size as a `uint32_t`. `ReportChecker` casts the member size to `uint32_t` on the way in. The progress check prints `member_bytes_read()` and `member_compressed_size()` through `int`, even though `member_bytes_read()` now returns `int64_t`. `WalkDirectory` sums `entry.size` and `entry.compressed_size` into `int32_t` totals with a local `AddClamped` that saturates at `INT32_MAX`, and compares them with `ArchiveTotals`, which now returns `int64_t`. Those sums would stop agreeing as soon as a total passes the int32 limit.

The engine no longer saturates its totals at 32 bits, and it no longer describes members with a `fits` flag. Its `Describe` copies the sizes and offset straight through, and `ExtractMember` no longer refuses a member with `ResultUnsupported` because it needs Zip64. So `ResultUnsupported` should not end a walk, and it should not appear as a failure outside any member. If I kept it in `IsDirectoryFailure` and in the accepted walk endings, a regression that brings the refusal back would pass unnoticed. I am narrowing both to `ResultArchiveFileError` and `ResultNoDirectory`, plus `ResultNoMoreMembers` for the walk. I am also updating the comment on `StatusMemberFailed`, since it still mentions Zip64.

For the sums, I am rewriting the harness's own `AddClamped` to work on `int64_t` and saturate at `INT64_MAX`. It checks the headroom before adding, so the addition cannot overflow. It has to reproduce the engine's saturating sum independently, because sharing the engine's helper would make the comparison meaningless. The only callers pass non-negative totals and addends, so the single check against `max - total` is enough.

Without `fits`, the negativity check must apply to every entry. A negative size, compressed size or header offset is now an engine bug whatever the values are, so I am asserting `>= 0` unconditionally.

The span computation also needs care. `header` now comes from a `uint64_t` cast of the full offset instead of a 32-bit truncation, and the compressed size is widened the same way. The `header + 30 <= bytes.size()` guard still decides whether the name and extra lengths get read. I am clamping the span's end to `INT64_MAX` before converting it to the signed pair. That way a declared size far beyond the buffer yields a large but valid span rather than a negative one. The verbose output and the mismatch messages switch to `%lld` with `long long` casts, so large values print exactly.

Probably other parts of the harness also read `entry.fits` or expect `int32_t` fields, for example where extraction is driven per member. They still need a look, because the `fits` field is gone. The fuzzer's value rests on a few checks. A corpus entry with a Zip64 end record and members whose sizes carry the Zip64 mark should walk to `ResultNoMoreMembers`. Its walk totals should equal `ArchiveTotals` past the int32 range. A declared size above 4 GiB should reach `BeginMember` without truncation, and `member_bytes_read()` should stay within the compressed size during progress.